When the terminal window that started the companion closes, the program gets SIGHUP. It dies on the default action and never runs its exit sequence. The close is not traced, and the terminal link's socket and endpoint file stay behind to confuse the next start. Today only SIGINT and SIGTERM end window mode cleanly. A hangup should end it the same way: exit code 0, the close traced, and the link's files removed. A program started with hangups ignored, as under nohup, should keep ignoring them.

Right now catch_termination_signals installs on_termination_signal for SIGINT and SIGTERM only, and unblocks just those two in the thread's mask. The handler only bumps an eventfd. The watcher thread then posts app.exit_sequence() onto the host's main loop. SIGHUP never reaches any of that, so closing the launching terminal kills the process outright and skips the trace line and the link cleanup. The fix that fits is to put SIGHUP into the same set. I'll loop over SIGINT, SIGTERM and SIGHUP, calling sigaction and sigaddset for each. That way the same signals get both the handler and the unblock, and the lists can't drift apart.

The edge case is nohup. A process started with SIGHUP set to SIG_IGN expects to survive a hangup, and overriding that would break the reason to use nohup. So before installing anything I'll check the current disposition with sigaction(SIGHUP, nullptr, &current). I'll keep the answer in a function-local static so it reflects the state at start, even if catch_termination_signals runs more than once, and skip SIGHUP when it was ignored. The header comment has to name SIGHUP and the nohup exception, and the comment in run_window_mode has to name SIGHUP.

For tests, I'll add a window-mode case that runs term, ctrl-c and hangup in turn. Each one starts the headless companion in a private dir, connects a raw terminal peer and reads its first 4-byte keep-alive, then waits for the endpoint file. After sending the signal it expects exit code 0, a trace ending in "process_exit reason=main_close", and both socket and endpoint gone. The GTK test that sends signals at different moments also gets a SIGHUP entry at 600 ms. The nohup path would probably be worth its own test later.